The settings view hard-codes every "shown" switch: a separate call with its own label, key and DisplaySettings member for each block, a fixed array of 14 slots, and dedicated pointers for the clock and CPU checkboxes and their detail switches. Display settings are moving to per-block sets. The settings view should follow that block table, so that adding a block needs no edits here. A detail switch should also grey out while its block is off.

Today addSwitch takes a pointer to a bool member of DisplaySettings. It stores the pair in a fixed std::array of 14 entries, indexed by switchCount_ and written with at(). build() lists ten blocks by hand. Four of those checkboxes are kept in named members (showClock_, showClockYear_, showCPU_, showCoreBars_), probably so refresh() can link each detail to its parent. Other parts of the code are dropping the per-block bools in favour of a `shown` collection plus `detailed.contains(block)`, queried through `shows(block)`. So a member pointer no longer has a bool to point at.

I'll replace the member pointer with a std::function taking a const DisplaySettings& and returning bool. Each switch then gets a small lambda that captures its block. I'll keep the switches in a std::vector so their number follows the block table and not a hand-set limit of 14. Labels become const char* from the table, turned into QString with fromUtf8. The named detail pointers give way to a vector of (block, detail) checkbox pairs, which refresh() can walk to disable a detail while its block is unchecked. refresh() still needs a look so it calls each stored function. A test should check that every table row yields a switch with the right object name, and that the core-bars and year switches are disabled exactly when their block is off.